Several statements in the server socket code are wrapped at a narrower width than the project's formatter now uses. This makes the layout inconsistent with other files and leaves reformatting noise in later edits. The file should match the current formatter output, with no change in behaviour.

In CSrvSocket::Serve, the port choice is broken across several lines. It takes *options_.port if set, and otherwise PortFromRegistryValue of the DBServerPort registry read. In ServeConnection, the listener_.Receive call with buffer_, connection and options_.receive_timeout is split after buffer_.size(). Both breaks fit an older, narrower column limit. The wider limit lets each call sit on one continuation line, so the formatter output differs from what is checked in. Sibling files are being rewrapped for the same reason, and one of them also moves an include of strings.h into the sorted system-header block. I am only re-running the formatter, not hand-tuning the breaks. That keeps a later formatter pass from undoing the work.

The change has to be whitespace only. The ternary, the registry key string, the argument order and the early return when Listen fails must all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing.